The print menu silently ignores bad lines in its settings files. When FontStp.txt has a line that cannot be used for a print, or SeparatoreXLS.txt has one that cannot be used for the CSV export, the menu quietly falls back to a default and the user never learns that the setting had no effect. The menu should tell the user which settings lines were ignored, through its usual warning message box. Each line should be told once while the menu is open, not again on every print.

Today MenuStampa builds its ContestoStampa from only the folder, the environment and the hotel number, and hands it to MotoreStampa. The CSV export calls LeggiSeparatoreXLS(folder_) with no way to report anything back. So when a settings line is unusable and the reader falls back to a default, the fact is lost. The print screen and the command-line print and csv commands get the same kind of reporting. There, a collector object of type AvvisiImpostazioni is passed by pointer into the context and the readers, and is drained with daDire(). I want the menu to use the same mechanism so the behaviour matches everywhere.

I keep one collector as a member, avvisi_, for the menu's whole life. A new one per click would repeat the same warning every time. daDire() returns only what has not been told yet, which gives me "once while the menu is open". The member is declared before motore_ because the context holds a pointer to it, and members are destroyed in reverse order, so the engine goes first. The helper, mostraAvvisi(), shows AvvisiImpostazioni::Testo(...) with StileAvviso and does nothing when the list is empty. It runs after the print's try/catch, so even a failed print still reports its ignored lines. For the CSV it runs only after a successful conversion, since the catch returns early, and before the file is opened. The header comment on MenuStampa also needs a line about this.

A test should check two things. A malformed FontStp.txt or SeparatoreXLS.txt should produce exactly one warning. A second print or export in the same menu should produce none.